The benchmark's figures for the add-device dialog and a filter change are unsteady. One busy moment on the machine moves a whole median. A plain-form process that is started separately can wake on another core, which may be idle, cold or at another clock, so the floor it gives is skewed. I want figures that hold steady across runs on a loaded machine, so that the comparison with the plain Qt baseline means something.

Today alternatingTimed() alternates a figure's runs with its baseline's and returns the two medians. That spreads load across both sides, but only within one short stretch. A figure of a fraction of a millisecond finishes its runs in a few milliseconds, and one passing load can shift the whole result. Nothing keeps the process on one core either. The scheduler can move it between runs and empty its caches, and a child process such as the plain form can start on a different core. I'll add two pieces. The first is alternatingRounds(): it repeats alternatingTimed() for a number of rounds and returns the pair whose ratio is the median. I pick by ratio, not by taking the median of each side on its own, so that the work and baseline figures always come from the same round. It returns a default Pair when there are no rounds.

The second is holdToOneCpu(). On Linux it reads sched_getcpu() and pins the process to that CPU with sched_setaffinity. Children started afterwards inherit the affinity, so it has to be called before the plain form's process starts. Elsewhere, or if sched_getcpu fails, it returns false and does nothing, and the caller should report that. A test should check that an odd round count picks the middle ratio and that zero rounds returns an empty Pair.